Over Modbus TCP, the serial network page's read and store report only yes or no. A reply that stops short of the settings looks no different from other failures, and a store the device never finished cannot be told apart either. The page should report these outcomes as the IP page now does. It must never show or save back bytes that are not settings.

This header declares CConfigure_Network. Today ReadOverTcp and StoreOverTcp return BOOL, so all the caller learns is success or failure. The shared TCP exchange code now reports richer outcomes through TcpReadResult and TcpStoreResult. On the IP page, a read that is incomplete is treated as no response, and the store result is mapped to a message through StoreResultMessage. I want both pages to use the same vocabulary. The header therefore has to include comm/ModbusTcpExchange.h and change both declarations to the new return types. I also rename StartLoad's parameter from bFromButton to bFromRequest, to match the IP page, where a load asked for by the timer rewrites the title and the button does not. I still need to check how this page's StartLoad call sites pass that flag.

The source file for this page has to follow. It will probably map an incomplete read to MODBUS_NO_RESPONSE, show values only when the read is taken, and choose the save message from the store result. Its deliberate differences should stay as they are, such as forgetting the chosen device after a failed load. Tests should pin down these cases: an incomplete reply leaves the form empty and reports a failed connection, a taken reply is shown, and each store result produces its own message.